Today the simulated board generates its factory netlist from synthetic pattern bodies. The resulting NANO, MICRO and FPGA modules are not what the installation actually ships as its default chip personality. So a default chip, set up from the installation's files, does not match the board's factory flash, and anything comparing the two disagrees. The board should ship exactly the installation's default personality, back to back, as its factory netlist. If that personality ever stops fitting the board's flash ranges, the build should fail.

Right now factory_netlist loops over three made-up parts: " NANO" at 0x300 bytes, "MICRO" at 0x800 and " FPGA" at 0x8000. Each body comes from pattern with a fixed seed and is wrapped by make_module_header with "Q8EMU", "PB0001" and a "simulated board netlist" description. None of that comes from the installation, so the default chip and the board can never agree. The header comment in the other file needs to say what it is now: the installation's default personality.

Rather than rebuild the modules from sizes and seeds, I'll pull in the installation's default modules header and return a copy of default_personality as it is. That keeps one source of truth. If I regenerated the bytes here, the two copies could drift apart again.

The risk is that the real modules are larger than the synthetic ones. The flash slots have fixed ranges, so I'll add static_asserts right next to the slot table:
- NANO sits at offset 0, MICRO follows it, and FPGA follows both.
- The whole array is exactly the three modules laid end to end.
- The sizes fit 0x400, 0x900 and 0x2BD00.

Only the 0x2BD00 figure is a size that appears in the FPGA slot row. I'm taking the other two limits as the NANO and MICRO ranges, which still needs a check against their table rows.

I'll need <iterator> for std::begin and std::end. A test should pin that factory_netlist equals default_personality byte for byte. It should also check that each module header parses with module_header_valid, and that the factory flash image still lays the modules into their slots.